Checking whether a message is already in the inbox index reads the whole index file into memory and splits it into lines on every check. An index can grow to many thousand lines, so each lookup costs memory and time that grow with it. The check should read the file piece by piece and stop at the first match. It must give the same answer as today for every line ending and when the file cannot be read.

Today IsInInboxIndex calls ReadFileBytes on the resolved path, returns false if that fails, and runs SplitKeepingEnds over the whole buffer. For each line that starts with the encoded name-and-LES lead, it strips the line end, decodes the line, and compares fields 4 to 7 with the date, minute, size and reference. It already avoids decoding lines that don't match, but it still holds the entire file and every split line at once. DeleteFromMsgLog is being moved to a buffered FileLineReader, so I want the same streaming approach here through a path-based AnyFileLineStartingWith that takes the lead and a predicate.

The predicate must receive the line without its end, as the old code did, so the decode-and-compare logic stays the same. The helper probably reports an unreadable file as "not found", keeping the old false result, but I still need to check that. The lead has to match only at a line start, and line breaks must follow the one rule SplitKeepingEnds uses: CR LF, a bare CR, a bare LF, and a last line with no end. That must also hold when a CR LF falls across the buffer's edge or a line is longer than the buffer. Tests should compare the lines found against that rule for mixed endings and an empty lead, and check that the search stops at the first line the predicate accepts.